Saving an unnamed document can quietly write a file called "NEU" into whatever the working folder happens to be. This occurs when the first save dialog was cancelled and the user then presses Save again. The same happens to a proposed "new" name left over after the language is switched. Any save of a name the user never picked should open the save dialog. That dialog should also open in the configured documents or templates folder, even before that folder exists.

Today SaveFile stores kUnnamedFile in fileName_ when the name is empty, and that value stays even when the dialog is cancelled. The dialog only appears for askName or when BaseName(fileName_) equals newName_. "NEU" does not match a German newName_ of "Neu", so the second Save writes "NEU" relative to the current directory. A NewName from an earlier language fails the comparison in the same way. Comparing strings cannot tell a placeholder from a chosen name, so I want the document to remember where its name came from. A nameChosen_ flag does that. SetFileName sets it for any non-empty name, LoadFile sets it, and a new SetProvisionalFileName clears it. SaveFile then asks whenever nameChosen_ is false. I keep the newName_ test, because a file deliberately named like the new name still counts as unnamed.

The dialog's InitialDir can be a built-in folder that does not exist yet, and then the dialog would open somewhere else. So I change CreateDefaultFolderFor(path) into CreateDefaultFolder(folder). WriteDocument derives the folder itself, and SaveFile calls CreateDefaultFolder with the request's InitialDir. FolderSetting falls back to the built-in folders, so I am also adding DefaultFolder to name them. The test should show that a second Save after a cancel asks again and writes no "NEU". It should also check that a provisional "New.TXL" asks and proposes "New.DXL".